The game always speaks the system's language, and a player has no way to pick another one. We want a Language choice under the Options menu. It should list "the system's language" first, then each language the game ships, including regional ones such as Brazilian Portuguese. The choice should be saved to the settings file at once and applied on the next start. If the saved value is missing or is not a proper language code, the game should quietly fall back to the system's language. Players who never choose should keep the settings file they have today.

The settings tests already cover the main cases. A fresh first run ticks the default menu items. A loaded file sets ticks without saving anything. Each menu click writes its key straight away, driven by the rows of menuChangesSaveAtOnce_data. Out-of-range or oversized values are bounded in numbersBeyondUseAreBounded. The new language setting should go through each of these paths in the same way, so I extend the existing tests rather than write a separate suite.

On the settings side, GameSettings gets a language string, where empty means "follow the system". It is read from a Language key and accepted only if it looks like two or three letters with an optional underscore and two-letter region. Anything else reads as empty. It is written only once a player has chosen. If the key already exists, choosing the system's language writes it back empty rather than deleting it. This keeps untouched files unchanged and still records a return to the system. A separate savedLanguage lookup reads the key before any window exists, so translations can be installed early. The menu gets a list of language actions, each carrying its code as data and the system entry carrying an empty code. That list probably yields object names like LanguageSystem1 and Language_<code>, which the tests refer to.

The tests should pin down the following:
- **First run:** LanguageSystem1 is checked.
- **Loading a file with Language=pl:** Language_pl is checked and LanguageSystem1 is not. The existing check that loading saved nothing probably now covers the language tick as well, since the tick is set and not clicked.
- **Clicking languages:** new rows for Language_de and Language_pt_BR expect the Language key to hold "de" and "pt_BR". The underscore region form is worth a row of its own because it is the case the code pattern treats specially.
- **Malformed value:** I add a path-like Language value to the bounded-numbers file and expect the system entry to stay ticked.

Edge cases remain. A well-formed code the game has no translation for passes the reader's pattern. The window is meant to check it against the languages it actually has, which still needs a look to confirm it falls back to the system entry. The menu-order test elsewhere also needs to expect a separator and "Language" after "Just Watch".